Building the rubric table allocates every entry up front, sized from the rubric count in the database header. That count is capped only by how many smallest records table 0 could hold, so a large or damaged header still makes the build reserve far more memory than the file's actual records need. The table should take memory in step with the records really read. It should still stop at the header's count when the file holds more records, and a refused allocation should keep what is already built rather than fail outright.

Today allocateTable takes rubricCount(db) and clamps it to tableLength(db, tableRubrics) / smallestRubricRecord, where a table-0 record has at least 7 bytes. It then allocates rubrics + 1 entries at once. buildRubricTable reads records until table.count reaches capacity. The clamp keeps a bogus count within what table 0 could possibly fill, but that is still an upper bound. A header that claims more than the file truly holds still costs a full allocation, and if that one large allocation is refused, there is no table at all.

I am splitting the two roles that capacity plays. A new limit field on RubricTable holds rubrics + 1, the point where the build stops. Capacity becomes the number of entries allocated so far. It starts at the smaller of limit and a modest initial size. A growth helper doubles capacity, never past limit, when the next index reaches it, copies the existing entries across with memcpy, and swaps the arrays. The loop breaks either at limit or when growth is refused, so a refusal leaves the table with its count intact.

I keep the fitting clamp, because it still bounds limit. The memcpy assumes RubricTableEntry is trivially copyable, and that probably needs a check in the header. The loop appears to write through entries[i] after the check, so growth has to happen before that write. In the test, a table of 1,500 rubrics must grow twice and still hold the last entry's code, its recordRef, and the treeItem lookup. With the count patched down to 600, the build must stop at 601. The existing test that the capacity stays within the table's size should still pass.